The scoring dialog (绩效考核) keeps the last result and shows it again on the next opening, as long as the same rule is chosen. But another administrator can change or delete that rule in the database in the meantime. The dialog then probably still shows a result the rule as stored no longer gives, and 评分 may score with a rule that has changed or is gone.

What is wanted:
- When the stored rule has changed, the kept result is not shown on opening.
- 评分 scores with the rule as it is stored now.
- When the rule has been deleted, 评分 is refused with a message naming the rule, and no rule stays chosen.

Otherwise people act on scores that no longer hold.

The main-window scoring test already covers one path: score the demo category with the demo's first rule, reopen, and get the same score and verdicts with no message boxes. The dialog ties the kept result to the rule it was worked out with. That link is probably the chosen rule's identity, or its content as read when the result was made. Nothing compares it with what the database holds at the next opening, so an edit by someone else goes unnoticed. A deletion probably surfaces late, or not at all.

My plan is for the dialog to check the rule as stored when it opens and again when 评分 is pressed. On opening, the kept result is shown only if the stored content still matches the content the result was scored with. The rule's name cannot be the test here, because an edit keeps the name. On 评分, the dialog reads the rule fresh rather than trusting what it holds. If the row is gone, it shows 评分规则“月度考核标准”已被删除，请重新选择规则！ and clears the chosen rule, so RuleContent() comes back empty.

The test grows two stages in the same run.

For the edit, it updates rulecontent for ruleid 1 to '50*5*1*5|30*3*1*3|0*2*0*2|', which sets the ordinary base to 0. It then opens the dialog and waits for it to load and for exactly one WM_DLG_RESULT3 to arrive. That message is probably the rule read, counted with ArrivalCount, so Messages.h and ArrivalCount.h are needed. A short QTest::qWait (hence QTest) gives any queued kept result a chance to show. The result text at that point must be empty. After OnScore it must read "46".

For the deletion, the test deletes the rule row, opens the dialog and presses 评分. Exactly one message box must come up, with the exact text above, and RuleContent() must be empty afterwards.

The existing check that no boxes appeared stays right after the reopen, before the new stages. Each stage closes the dialog itself so that trigger() returns. The shown text and the rule content are captured with sentinel values ("?"), so a stage that never ran fails visibly instead of passing on a default value.